When a PDF job's queue is deleted or the job is cancelled in CUPS while it is printing, the job does not stop. CUPS only reports the drop after it has read the whole document, so a long PDF keeps rendering page after page. All that time it holds the PDF engine, and any other PDF job, even one on a healthy queue, has to wait. A dropped job should stop at its next page with a page failure and release the engine for the jobs behind it.

Separately, a well-formed PDF with no pages currently comes out as a blank sheet. It should be refused, and nothing should be sent.

The PDF path renders each page and hands it to the spooler through `start_page`, `write` and `end_page`, and the engine is held for the whole document. On a CUPS queue, the spooler probably goes on accepting pages after the job is gone, because CUPS keeps reading the stream and only reports the failure at the end. The effect is that a cancelled 400-page job renders all 400 pages for nothing, and a second PDF job started meanwhile queues behind it. The fix belongs in the CUPS spooler's `end_page`: after each page it should notice that the job or queue no longer exists and return false. The renderer then stops with `EndPageFailed`. I still need to check how the CUPS spooler asks for job state and what it returns today.

Testing this with sleeps and timing would be flaky. I would rather observe at the spooler seam. A `WatchedSpooler` wraps the real CUPS spooler from `printers::make_cups_spooler()` and installs itself with `printers::set_spooler_for_testing`. It records "start", "page", "refused" and "end" per queue, in order, under a mutex. It also runs an `after_page` callback only after a page the real spooler accepted. That callback gives a deterministic moment to drop the job: after exactly `DROPPED_AFTER` (5) accepted pages on the doomed queue. The order of events then proves the claim directly. If those test hooks, or `CupsFixture::remove_queue` and `run_tool`, do not exist yet, I add them.

I run two cases, because they reach CUPS differently: deleting the queue, and running `cancel` with the job id the watched printer captured from `start_doc`. Each round gets fresh queue names, Doomed and Kept with the round number, both A5 PDF passthrough queues. Inside the callback, right after the drop, a thread starts printing a two-page PDF to the kept queue. It has to wait for the engine the long job holds. So the expected sequence is: the doomed start, five doomed pages, one doomed refused, and only then the kept start, two pages and end. No doomed "end" appears, because the job fails before `end_doc`. The doomed job's error must read "PDF print failed: EndPageFailed(5, -1)". The doomed queue's sink must have received no connection.

Threading needs care. The callback assigns `drop` and creates `other` from inside the print call, so I join the thread only after `print_pdf_file` returns, and I assert that it was joinable first. The event log is copied out under the lock. Job ids count from 1, so in each round the long job takes an odd id and the short one the next. `expect_pages(2, …)` and `expect_pages(4, …)` then check that each short job printed two A5 pages, even though its second page is landscape.

For the empty document, the test helpers need a hand-written PDF whose page tree is empty. I generalise the encrypted-PDF builder into `hand_written_pdf`, which takes a list of objects and extra trailer text, and rebuild `make_encrypted_pdf` on top of it. The empty PDF then goes into the existing refusals test, expecting "PDF print failed: EmfCreateFailed(0)". That test already checks that the queue lists no jobs and that the sink got no connections, so it also covers nothing being sent.

Together, these pin down three things. A dropped job gets at most one more page, and that page is refused. Both kinds of drop report the same failure. Another queue's PDF job starts only after the refusal, and it completes normally.